Each benchmark source makes its own Qt application, and the sources disagree on details: the offscreen platform setting, and whether the application object lives on the heap or in a function-local static. Since every benchmark runs in one program, a second application would clash. Widgets kept across benchmarks can also outlive the application. Benchmarks should share one application, draw offscreen unless the environment says otherwise, and end it cleanly after the run.

In this file, EnsureApplication returns early if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unconditionally and leaks a heap-allocated QApplication. The other benchmark sources each do something slightly different. Some check whether QT_QPA_PLATFORM is already set and some never set it. Some use a function-local static QApplication, which is destroyed at exit in whatever order statics happen to go, and one creates a plain QCoreApplication. Once these are linked together, whichever runs first decides the application type and the platform.

I'll replace every copy with one shared accessor, bench::BenchApplication, and make EnsureApplication just call it. Another guard in each file would keep the drift. With one owner, the application is made on first use and drawn offscreen unless QT_QPA_PLATFORM says otherwise. It is ended by EndApplication, which the benchmark main calls after the run and before main returns. Widgets held across benchmarks, such as the shared chart, register with BeforeApplicationEnds so they are released before the application goes. I still need to check that main actually calls EndApplication. I also need to confirm that the file that used a QCoreApplication works with a QApplication.